Tests and benchmarks each build their own temporary directory. Some hard-code /tmp with mkdtemp, and each cleans up in its own way: remove_all, a shelled-out "rm -rf", or RunProgram. The report tests and the benchmarks each carry a separate helper class for this. I want one shared scratch-directory helper in the test support code that every test uses. Cleanup should then behave the same everywhere, and it should be kept up in one place.

In this file, OwnProfile makes its directory with mkdtemp on a fixed "/tmp/vxresultdumpXXXXXX" template and stores the path in dir_. It points the profile at profile.ini inside that directory using JoinPath, and its destructor removes the directory with std::filesystem::remove_all. If mkdtemp fails, dir_ stays empty and the destructor skips the removal. The same pattern appears with small differences in the catalogue, profile, dbase engine and quorvel fixtures. The report tests and the bench code each have their own ScratchDir class, and they disagree on the accessor name (Path versus path). Because cleanup differs between callers, one fix can't reach all of them.

I'll move the helper into testsupport as vx::ScratchDir. It takes a name prefix and offers Path() and File(name), following the report helper's spelling. OwnProfile will hold one as a member, so the directory goes away when the object is destroyed and the explicit destructor is no longer needed. dir() will forward to Path(). A member object suits this better than a TearDown call or a hand-written destructor, because removal still happens on early exits.

One edge case needs care: an empty Path() when creation fails. In OwnProfile, File("profile.ini") would then hand back a bare relative name, so the helper has to behave sensibly in that case. The gtest fixtures should keep asserting that the path is non-empty. The ChainTestEnv include moves under testsupport as part of the same reorganisation. Tests should confirm that each fixture's directory exists during the test and is gone afterwards.